Collecting data for an export still answers with raw integer codes (0 for success, 3 for an unknown portfolio id), while the database now answers with named results. Callers should get the same named result back, so they can check and report it without magic numbers.

Right now CollectExport returns int32_t. It forwards whatever db.GetPortfolios returns, gives kVLNotFound when any id in choice.portfolioIds is missing, and gives kVLOk at the end. The database calls around it have moved to the scoped VLResult enum. So the `code != kVLOk` check on GetPortfolios no longer fits, and the header comment still promises "0, or 3". I could cast at this boundary and keep int32_t, but that keeps the numbers alive, and callers would have to cast again before passing the code to DatabaseCodeText, which now takes a VLResult. I'd rather return VLResult directly, so the database's answer passes through untouched.

The behaviour stays the same. The data is cleared first, an error from GetPortfolios is passed on as it is, and one unknown id stops the run with NotFound before any positions are gathered. The header needs to include vl_result.h, and its comment should name Ok and NotFound. Callers of CollectExport probably still compare against the old constants and need a look. Tests should check three things: Ok for known ids, NotFound for an unknown one, and that a failure from GetPortfolios comes back unchanged.